When the program is asked to end, for example because the session is ending, while a long batch of files is still being loaded behind the progress dialog, the loading loop keeps loading every remaining file. It should stop promptly so shutdown can proceed. Tests also need a way to trigger that stop.

RunLoadingLoop walks the paths, updates the dialog at spaced intervals, and hands each path to load. Today the only early exit is the user answering the cancel question. A termination request (engine/TerminationRequest.h) probably arrives while the dialog is being updated and events are pumped, but the loop never checks it, so it keeps loading files after the program has been told to end. I will put a check before each load, after the dialog update, so a request picked up during that update takes effect before the next file. Breaking out skips the cancel question, which nobody could answer now. The return count of paths handed to load stays correct, since it only counts files actually loaded.

I could call TerminationRequested directly, but a std::function member named stopped on LoadingLoopOptions, defaulting to it, lets tests stop the loop without touching the global state. This matches how now is injected. The message port also needs to return the default answer once termination is requested, so no box opens at the end of a session. Tests should check that stopping before the first, a middle, or the last file returns the right count and never calls load afterwards.